The user patterns code reaches straight into a pattern's public item-info field to read and modify it. Pattern metadata should only be read and written through the pattern's own interface. That keeps the pattern in control of its metadata, for example when info is edited for a saved pattern file.

Today UserPatterns reads and writes Pattern::itemInfo as a plain public member. In importFileTo it copies it, in editInfo it hands the field by reference to the caller's change callback, and it also reads it from the drum machine's selected pattern and from the edited copy. Since Pattern is moving to a getter/setter pair for its item info, every one of these direct accesses has to go through getItemInfo, and any write through setItemInfo.

The only spot that does more than rename is editInfo. The callback takes a ContentItemInfo by reference, and a getter probably returns a copy. So I take a local copy, pass it to change, and then write it back with setItemInfo before copyFrom builds the edited Pattern. Without that write-back the edit would be silently lost. I'd rather not make the getter return a mutable reference, because that would undo the encapsulation. A test should edit a saved pattern's info and check two things: the modified info is persisted to the file, and the selected pattern's info updates when its path matches. Other users of itemInfo across the project still need a look.